Publishing with the emulator currently fails whenever the media module is missing, even for a movie that is already FLV and needs no conversion. Only MP4-family movies should need the module's FLV rendition. FLV movies should publish without the module.

Today WantsFlvRendition returns false without the emulator. Otherwise it loads the media module just to ask ContainerOfFile what the movie is, and if the module fails to load it returns true. That is why a plain FLV published with the emulator fails for lack of the module. Telling FLV from MP4 only takes the first eight bytes of the file, so it should not depend on the module. There are also two copies of that check. The media module's copy lacks the "pnot" box type, while the html5 ContainerOf copy has it. I'll move the check into one shared function in moviefile, with a variant that reads the file. The media module's ContainerOfFile and html5's Container and ContainerOf will then reuse it, so the copies cannot drift apart.

For edge cases: a file shorter than eight bytes can still be recognised as FLV from three bytes, but it will not be taken as MP4. An unreadable file counts as Unknown, so it gets no rendition and is copied as is. The existing program test has to change. It now needs a real F4V header, an ftyp box type at offset 4, so that a publish without the module still fails and names the missing module. A plain FLV should publish without the module.